When a crashed session's design is recovered, the recovery copy only records which file the design belongs to, not which version of that file it was last read from or saved to. If that file is then saved over, someone else's edits made since can be silently overwritten. A recovered design should keep the file's version, so the usual check before saving still catches a file that changed in the meantime.

Today `RecoveryKeeper::designChanged` takes the design, its file and the modified flag. It stores a pending `RecoveryCopy` made of the design, the file and the current UTC time. So whatever identity the window held for its file is lost once the program dies. I'll add a fourth parameter, `const std::optional<FileIdentity> &fileVersion`, defaulting to `std::nullopt` so existing callers still compile, and pass it into the pending copy. The window code that calls this probably still needs updating to hand over its last read or saved identity.

The copy format has to carry the version too, as a "device:inode:size:modified-ns" string, with null when it is unknown or when there is no file. A version string that does not parse must be rejected as a broken copy. Tests should check that the version round-trips with a file, with a file whose version is unknown, and without a file, and also that a malformed version is set aside.